Frames in the capture folder are trusted too easily, and saving them is too brittle. A frame counts as whole if it only starts and ends with the JPEG markers, so a damaged file that happens to end correctly gets into the video. Reading a frame can hang on a pipe or read a huge file into memory. A frame list cannot tell a missing folder from one that cannot be read. A save to a number that is already taken fails instead of moving to the next free number. Temporary files left by killed writers pile up. Assembly should report each problem precisely.

Today the file has a `SaveFrame(path, frame, replace)` that encodes with whatever extension the path has. It looks for an existing file, writes to a hidden `mkstemp` temporary beside the target, and publishes it with a hard link, `renameat2` with `RENAME_NOREPLACE`, or a look-then-rename. `CountFrameFiles` scans the folder with `sscanf` and compares each name against `FrameFileName`. It returns 0 both for an empty folder and for one it cannot read. `ReadFrameBytes` opens in blocking mode and reads without limit. `IsWholeJpeg` checks only the first two and last two bytes. `JpegColourSize` skips segments until it reaches a start-of-frame and accepts only three components.

The checks are too weak for the decisions that rest on them. Video assembly copies a "whole" JPEG without decoding it when the header gives a colour size. A file that was cut mid-scan and happens to end in FF D9, or one with a broken Huffman table, passes straight through. Opening a FIFO named like a frame blocks the thread. A link to a device, or a huge file, is read in full. In the capture loop, a taken number ends in AlreadyExists, and the caller has to retry without knowing whether the file appeared in the meantime.

I want one structural walk of the JPEG that returns a layout: Whole, CutShort or Malformed with a reason, plus the size and component count. Assembly can then say "cut short" or name the fault, and still take the copy path when the components are three. The walk steps over fill bytes and TEM, and rejects stray SOI, restart markers or 0x00 between segments. It requires DHT and DQT tables to fill their segments exactly, DRI to be two bytes long, and exactly one frame header with 1 to 4 components and a nonzero size. A scan before the frame header is malformed. Inside a scan it honours stuffed bytes and requires restart markers in order, wrapping after D7. It needs at least one scan, and nothing may follow the end marker. Running out of bytes anywhere counts as CutShort rather than Malformed, because that is what an interrupted write looks like.

I am moving the temporary-file and no-replace publishing logic into a shared atomic-write helper instead of keeping it private here. The capture log and the video writer need the same care, and the stale-temporary cleanup belongs with whatever creates the temporaries. This file then only says which targets count: the video file name or an exact frame name, with a 24-hour age for leftovers. Saving becomes `SaveFrameAtFirstFree`. It encodes once to JPEG and walks upward from the requested number, asking `mayReplace` for each candidate. It looks before writing, because an EEXIST found only after the write costs a flush. It stops with AlreadyExists only at `INT_MAX`, and any other error, or any failure while replacing, is Failed.

Edge cases. Frame names must reject leading zeros, signs, empty digits and overflow, and `from_chars` has to fail before `front()` is ever read. Listing must return an empty list for a folder that does not exist and nothing with errno set for other errors, and it returns numbers sorted. Reading opens non-blocking, refuses anything that is not a regular file with EINVAL, and refuses anything over `kMaxFrameBytes` with EFBIG. That applies both to the size from `fstat` and to a file that grows while being read, so the buffer growth is capped at one byte past the bound. The header gains these constants and `kVideoFileName`. Assembly's `Look` maps the errno values to its messages. The capture loop needs a `MayReplace` policy, and callers of `CountFrameFiles` need a look.

Tests should cover the following. Truncations at every position come back CutShort. A file ending in FF D9 with a corrupt DHT, an out-of-order RST, or bytes after EOI comes back Malformed. A grayscale JPEG is Whole with one component. Name parsing must reject `pic_010001.jpg` and `pic_-5.jpg`. A FIFO must give EINVAL without blocking, and an oversize file EFBIG. Saving onto a taken number must land on the next free one and set `number`.